Opening the product list reads the category names and the unit names, each wrapped in its own near-identical error handling. That duplication makes the rule easy to drift apart. The rule is that an unreadable name list is left empty and its error text kept. Both lists should follow one shared rule, and the user-visible behaviour should stay exactly as it is.

Right now `getListOpening` runs inside a deferred `SqliteTransaction`. It fetches `CategoryDatabaseHelper::instance().pageIn(db, -1)` and `UnitDatabaseHelper::instance().pageIn(db, -1)` in two copy-pasted try/catch blocks. Each block appends `errorText(std::current_exception())` to `opening.errors`. `countIn` and `pageIn(db, limit)` sit outside any catch, so their failures still propagate. I want the "keep the reason, leave the list out" rule written once. I'll use a local generic lambda that takes the target field and a reader callable. Because its parameters are `auto`, it covers both list types without a template member on the class. It also keeps the rule right where it applies.

The assignment happens only after the read returns, so a failed read leaves that field default-constructed, as it does today. The categories-then-units order and the order of the error entries stay the same. No other callers need to change. A useful test makes one of the two reads fail and checks three things. The other list still loads, exactly one error is recorded, and the count and rows are still filled.